The editor window is slow to start because the settings page, with its many controls, is built up front even though most sessions never open it. Editing a record's files (description, run file, picture) or a setting also rebuilds the whole program tree, and this can lose the selection and the tree's state. Opening should be quick, and edits that leave the tree as it is should leave the tree view untouched.

Right now CreateControls builds both the record form and the settings page from the tab page area. Every edit goes through Edit, which calls ShowState(selectNode), and that redraws the tree from scratch. So callers like ChooseRunFile, ChoosePicture, DescriptionEdited, EditSettings and SetStartupSound each work out a NodePlace in advance only so the same node can be found again afterwards. I will give Edit a keepsTree flag, which defaults to false, and ShowState a showTree flag. Those callers then pass nullptr as the selector with keepsTree set, and they no longer need a NodePlace. FieldEdited still shows the tree again for kDisplayName, because a new name can move the record into or out of a group.

The settings page will be built the first time it is shown. That means keeping the page area in pageArea_, tracking whether the page exists, and filling it from the document once it is made. Its z-order has to put it straight after the form so the tab order stays right. Everything that uses the page has to allow for it not existing yet: ShowPage, the shared commit of edits on a selection change, and the kSettings focus. Tests should cover two things. Editing the description or settings keeps the selection and does not rebuild the tree. The settings page, shown late, has the current document's values.